In the exercise player, a typed step hides the frame that holds the focused edit box, and Qt moves the keyboard focus along the main window's chain to whatever page lies under the player. Space, Tab or Enter pressed after such a step then reach other parts of the window instead of the question. The keyboard focus should stay with the player and move into the next frame it shows, so the learner's keys never leave the player.

Today LeaveFrame ends the finish slide if this frame is sliding, hides the help and then hides the frame. It returns nothing, and it does not look at where the focus is. When Qt hides a widget that holds the focus, it moves the focus on to the next widget in the main window's focus chain, which here is probably a page behind the player. So if the focus sits on the frame or inside it (frame == focus or frame->isAncestorOf(focus)), I take it away before hiding. I give it to m_pOwner when there is one. When there is no owner I clear it, so Qt has no reason to pass it on. LeaveFrame then returns whether the keys were in the frame, and GotoFrame gives the focus to the new frame after show and raise. I could always focus the new frame, but that would take the focus from a page that held it on purpose, so I only move it when the frame had it. The out-of-range and null-frame early returns both give false.

The owner, CExerPlayDlg, must also keep Tab inside itself, and so must CBkDialog panels, or Tab would walk straight back out. Both need a focusNextPrevChild of their own. A test should click into a typed step's edit box and finish the step, once with Enter and once with the text alone. It should then press Space, Tab and Enter, and check that only the question sees them: no page reacts, and the player still holds the focus.